The long-profile benchmarks no longer time what the viewer does. The window they build posts the data points' symbols and labels, but the viewer posts no points unless asked to. The vector step is timed in only one scaling mode, with scalingMode fixed at 1 in the window's setup, so the other mode, where the head's size carries the speed, is never measured. The contour steps still take a freshly returned point set every record, so the cost of reusing memory does not show. The benchmarks should match the viewer's defaults and cover both vector scaling modes.

Right now the benchmark Window sets the contour defaults and derives its 20 levels, then leaves the point-posting settings alone, so symbols and labels may be drawn. The viewer does not post points by default, which makes any contour timing here count work the screen does not do. I set contour.PointPost.ShowSymbols and ShowLabels to false in the constructor, right after DeriveLevels, and add a comment pointing to the viewer's defaults so the reason stays with the code.

The vectors benchmark hard-codes in.vectors.scalingMode = 1 in the constructor. The two modes draw differently. In mode 0 the head's size carries the speed, so heads vary from arrow to arrow, and mode 0 is also the window's start. I take the mode out of the constructor and set it in BM_NextStepVectors from state.range(0). I register the benchmark with Arg(0) and Arg(1) so both modes report side by side, and a comment says which argument is which. Another option is two separate benchmark functions, but an argument keeps a single body.

SectionPoints now has an overload that fills an existing PointSet, and the form window uses it so the points' memory is used again from record to record. Step and BM_ReadSectionPoints should call that form too. Otherwise the benchmark pays for fresh allocations the viewer no longer makes, and BM_ReadSectionPoints would overstate the reading cost. The returned-value form stays in the header, so nothing else needs to change for this.

These benchmarks are not tests, so nothing here asserts results. The behaviour they measure is pinned elsewhere: the ScalingTable test checks headLength per mode, and the plot test checks for more than five three-corner, white-filled heads. Still, I should run both vector arguments once to be sure each mode draws arrows, and run the contour step to confirm it works with posting switched off.